When many downloaders in a crowd fetch the same file together, each one asks the origin for pieces that a peer is already pulling from it. The origin gets hit for the same pieces over and over. Downloaders should be able to tell peers which pieces they are currently fetching from the origin, so those peers wait for them instead.

Today the PieceBoard only says which pieces a download holds: bitmap() packs piece i into byte i / 8, and the share server serves that bitmap for a growing file. It says nothing about pieces in flight. So a peer that probes us cannot tell that piece 12 is on its way from the origin, and it asks the origin for it too. I want the board to also carry the pieces being fetched from the origin right now, as text ready for a Quarn-Fetching field such as "7, 12". The share server reads it on the answers for a growing file, and the probe side parses it back into ranges on each Source.

The bitmap is a set of atomics, but this value is a short string that the transfer thread replaces now and then. A plain mutex around the string is simplest, and fetching() returns a copy under that lock. I cap the list at kMaxFetching entries so the header stays small, and I skip pieces at or past count_ rather than reject the whole list. An empty string means the field is left out. A test should cover the formatting, the cap, the skipping of out-of-range pieces, and that an empty vector clears the field.